The benchmark code tests Change event states against the bare number 3 to pick out S-meter moves. That number only means "S-meter" by convention. These checks should name the state they mean, matching the component, the host session and the demo, so the benchmarks stay readable and stay in step if the numbering is ever touched.

Two handlers in this benchmark file compare the Change state with the literal 3. The handler in component_latency records the handshake time when the state equals 3. The handler in BM_ReceivePathAllocations returns early when it does not equal 3, and otherwise takes the thread allocation count at the end of warm-up. Both mean "the S-meter moved". The header now gives the Change states names in a change namespace, with kSMeter equal to 3, so these checks should use that name. Behaviour stays the same because the value is the same.

Because State is an unscoped enum with an int16_t base, comparing it against the int16_t the handler receives needs no cast. I'm leaving the handler signatures alone, since ChangeHandler still takes int16_t&. I don't need a new test. The benchmarks should simply build and keep measuring the same S-meter events. The other users in the component, the session and the demo switch to the names at the same time.